Other issues (type 204, 其他出库) are meant to go out only against an approved other-issue request, but the goods-issue tests still take them by hand as the everyday example of a free-standing issue. With that rule in place, those tests either break or end up checking the wrong thing. The stock-limit, concurrency, validation-fault, average-cost and printing checks should keep covering by-hand issues through a type that may still be entered by hand. The other-issue path should be exercised against seeded approved requests instead, so the suite matches how the plant actually works.

Today the goods-issue tests build most of their documents through the issue helper with type "204". The over-issue quantity test does this, and so does the concurrency test, where an ink issue races the counter-sales issue. The test that corrupts a note with no type or a blank ref uses it too, as does the printing test. The average-cost data also has a row named "other issue" for 204. All of these treat 204 as the plain by-hand issue. None of them is really about other issues. They need some issue that the clerk fills in freely.

That assumption no longer holds. An other issue now has to point at an approved request, so a 204 built with a made-up ref number would probably be refused or resolved against a request that does not exist. The seed now holds two approved requests of the department, CK-1 and CK-9, for the cases that really do issue against a request. The demo data also stops making a 204 by hand and issues it from an approved request instead.

I could keep 204 in these tests and point each one at CK-1 or CK-9. I'd rather not. Issuing against a request probably marks the request as issued. In the concurrency test, four workers repeatedly saving against the same request would then fail for reasons unrelated to stock, and the counts of ink saved versus ink short would stop meaning what they should. The fault test's "no ref" case would also start testing request lookup rather than the blank-reference check. So I'm switching these tests to "207", the subcontract issue. It stays by hand and already appears in the average-cost data. That makes the old "other issue" row a near duplicate of "subcontract issue", so I'm dropping it and keeping the requisition and subcontract rows.

There are edge cases to check. A 207 may expect a provider as its counterpart, where 204 expected a department. I need to look at what the issue helper fills in and make sure the save still succeeds. The printing test must then expect the type label 外协出库 in both the with-amounts and without-amounts rows. It still expects the department name 制袋车间 in the with-amounts row, so I have to confirm that field is still printed for a 207 built by the helper. In the fault test, "no type" and "no ref" should still be refused for 207 the same way they were for 204.

The tests should pin down a few things. Over-issuing a by-hand 207 beyond the stock on hand is refused. Concurrent ink and sales issues still add up. Each fault is still rejected. The printed note carries the right material names, amounts, amount in words, type label and warehouse. The demo check now also asserts that there are other-issue requests in each state: waiting, refused, issued, and approved by the system but not yet issued. It also checks that some 204 issue references its request's number and is linked back from that request.